Today the only record of a decoded traffic message is the line appended to the traffic log file. The warner has no way to see or show each message as it is logged. A caller should be told each appended log line, without its line end, the moment it reaches the log.

At present LogMessage formats the message and passes TrafficLogLine(message) straight to AppendTrafficLogLine. It returns 0 on kAppended, and on kForeign it resets the decoder. The line is a temporary, so nothing outside can see what was written. I want to notify an observer held in the shared DecoderContext. The decoder already reaches codeLists through that context, and the outer decoder can set the observer there. To do this I keep the line in a local string, and I notify only in the kAppended case. That way a foreign or failed log produces no notification, and whatever an observer receives matches the file exactly.

The observer is optional, so I check it before calling. I hand it a string_view with the trailing '\n' and '\r' characters trimmed, so the caller never has to deal with line ends. The acceptance test should rebuild the log by ending each observed line with "\r\n" and should get exactly the expected file contents.